On Windows the tool takes file names through the ANSI code page, so a name outside that code page does not survive. "Best fit" can quietly turn żółw.html into an existing zolw.html, or a full-width backslash into a real one that points into the parent folder. Names longer than about 259 characters fail outright. Every name on the command line should mean exactly the file that was typed, in any script and up to the system's own length limit. A replaced output must still keep its attributes and security, and a read-only output must be refused.

Today every file call on Windows goes through the ANSI entry points: CreateFileA in open_file, GetFullPathNameA in full_path, and ReplaceFileA or MoveFileExA in move_into_place. Names come from main's argv, which the C runtime has already squeezed through the code page. The target and temporary names live in MAX_PATH buffers, and full_path fails anything at or past that length. Once the runtime has built argv, the harm is done: a character with no ANSI equivalent has been swapped for a "best fit" one or a question mark, and no later fix can recover it.

So the fix starts before main looks at its arguments. I'll add utf8_arguments, which calls CommandLineToArgvW on GetCommandLineW and carries each argument into static storage as WTF-8 through to_wtf8. WTF-8 and not strict UTF-8, because a Windows name may hold unpaired surrogates and must still round-trip. The buffer is three bytes per UTF-16 unit of the 32768-unit command line. If the split fails, or the text or vector runs out of room, the C library's argv stays. On POSIX the function is an empty stub, since the bytes there are already the name that was typed. The rest of the code keeps taking char names and only converts at the file calls.

At those calls, file_path replaces full_path. It decodes the WTF-8 with from_wtf8, takes GetFullPathNameW into a buffer of NAME_UNITS with eight units of room in front, and then adds the extended prefix: \\?\ for a drive path, and \\?\UNC for a \\server share (dropping one leading backslash). A path that already starts with \\?\ or \\.\ is left alone, so devices like \\.\NUL keep working. A name that cannot be decoded, or is still too long, fails with ERROR_FILENAME_EXCED_RANGE. open_name wraps file_path and CreateFileW for input and existence checks. The output's target and temp buffers grow to NAME_UNITS wide characters, and make_temp_name, create_temp and discard_output move to the wide string functions.

ReplaceFileA was what kept the old output's attributes and security. I don't want to keep it, because it is not one step that readers always see whole. A single MoveFileExW with MOVEFILE_REPLACE_EXISTING gives them either the old file or the new one. That means the temporary file has to take on the old file's state itself, before any text is written:
- create_temp opens it with WRITE_DAC and WRITE_OWNER, still sharing nothing.
- open_existing opens the held output with FILE_READ_ATTRIBUTES and READ_CONTROL as well, and now opens out->target rather than the raw name.
- match_access copies the hidden, system, archive and not-content-indexed attributes, falling back to FILE_ATTRIBUTE_NORMAL when none are set, and then copies the DACL exactly.
- The owner and group are copied where allowed; ERROR_INVALID_OWNER, ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD are tolerated there.

A read-only output is refused with ERROR_ACCESS_DENIED. Windows would refuse to open it for writing, and a move could otherwise replace it anyway, as under Wine running as root.

The edge cases to check are these. An argument list longer than the vector leaves the runtime's argv in place. A relative name with a full-width dot or backslash stays an ordinary file name in the work folder. A device output still goes through the in-place path. A folder that refuses new files still truncates the held file. The security descriptor buffer is static and large, and its size is passed to GetKernelObjectSecurity.

The tests should pin down several things. A Polish, Greek, CJK or emoji name, or one with full-width separators, creates exactly that file, leaving a zolw.html in the work folder and a victim.html in the parent folder untouched and adding no extra files. The long-name test should now succeed on Windows instead of expecting a name-too-long failure. A system-attributed output should keep its attributes as attrib reports them, and a read-only output should fail with ERROR_CREATE_OUTPUT and access denied, its content unchanged. main needs the new call right after prepare_process, and the header needs the declaration.